Several of our window-level test suites each carry a private copy of the same fixture. Each one writes an ini file, picks a free TCP port, creates a scratch directory with ini and readings folders, captures the message boxes, and builds and tears down the main window. The copies have already drifted: one config builder hard-codes NOMSG=1, another takes a flag, and a third fixes the tracer model. I want the soak/resistance test to use one shared fixture and config builder like the others, without changing what it checks, so that a fix to the setup lands everywhere.

This file's test class sets up its own fixture today. init() installs a message sink into m_mensagens, makes a ScratchDir, creates its ini and leituras subdirectories with mkdir, and constructs a TformPrincipal. cleanup() undoes all of it in reverse. The anonymous namespace holds a local configuracao(modelo, serial, tcp, caminho) that always writes NOMSG=1 and BAUDRATE=9600, plus a portaLivre() that binds a QTcpServer to port 0 and returns the port it got. The class also has its own leituras(), ini() and realista() accessors. Its mostrar(conteudo) writes the ini, points the window at it, shows it, waits for a title, and then asserts that no message was raised.

The network and failure suites have nearly identical code, and the new shared module now holds it. That module has a configuracao that takes modelo, serial, tcp, caminho, noMsg and a baud string, along with portaLivre, realista, and a base class with criarJanela, destruirJanela and mostrar. So this file should inherit that base next to QObject and delete its duplicates: the member fields, the accessors, the two namespace helpers, and the setup code in init and cleanup. Both slots become one-line forwards. The mkdir calls move into the shared code, so sys/stat.h is no longer needed here. testsupport.h goes too, and janelateste.h comes in. leituracifrada.h stays because the comparison helpers in this file probably still use it.

The semantics must hold exactly. The old local builder always emitted NOMSG=1, and the shared one takes noMsg explicitly. So both call sites, redeDezTracersEntrePares and the first round of rodadaDcs, must pass true. If I left it at its default, message boxes would start appearing mid-soak and the empty-messages check would fail. The baud rate stays 9600 only if the shared builder's default baud is "9600". The definition doesn't show a default, so I need to check the header before relying on it.

The local mostrar is a problem. The base class now provides mostrar, and keeping a same-named member that adds a message assertion would hide the base overloads. That is confusing at best, and it could also break any call that expects the base version. I'll rename it to mostrarSemMensagem. It calls the inherited mostrar with the content and keeps the QVERIFY2 on m_mensagens joined with '|'. The base's mostrar definition takes a pointer, but this file and the network suite pass a std::string. Probably the header has a convenience overload that takes a string reference. I need to confirm that, or the calls here won't compile. An alternative is to put the message check into the shared mostrar itself. I won't, because the failure suite's tests show the window and expect messages.

Some things stay local. slotsEmUso counts busy slots, which this soak needs. The shared module has slotsLivres, but that only answers the all-free question. link() builds a per-pid device name, and m_porta stays. QVERIFY inside criarJanela runs in a non-slot helper. A failure there returns early from the helper, but QtTest still records it, so the test still fails. That matches how the other suites use the helper.

No new test is needed. The proof is that the soak's two rounds still behave as before: the ten-tracer network run listens on a free port, and the DCS rounds open the serial port. Both must raise no messages, and the scratch directories must still be created and removed per test. Running this suite with the network and failure suites confirms that the shared fixture builds for all three.